Searching a large folder tree for audio or bank files freezes the window: nothing repaints and the app looks hung until the walk and the header reading finish. The app should stay responsive while a big tree is being searched.

Right now SearchAudioFiles calls FilesOfTree, which walks the whole tree level by level in one go. ListAudioFiles then reads the header of every found file, up to kMaxAudioFiles. Neither step gives the host a chance to handle events, so a tree with thousands of files blocks the UI for the whole run. I'll let the work hand control back periodically. FilesOfTree will take a Host& and call host.PumpEvents() after each folder. ListAudioFiles will pump once per file before it reads the header. Putting the pumping inside the loops is simpler than moving the search to a worker thread, which would mean guarding the workspace. The bank search calls FilesOfTree too, so it has to pass workspace.host as well.

Pumping per file brings a new cost. The progress form's AddStatusLine and ReplaceLastStatusLine call scrollToBottom on every line, and that is expensive. So I'll make scrolling coalesce into one deferred scroll through a zero-delay single-shot timer. Re-entrancy during a pump still needs a look, because a user action could start a second search mid-walk. A test should check that file order and the visited-folder loop guard stay the same with a no-op host.